The calibration tests and the outbound tests each carry their own hand-written fake of the shared-memory item reader, plus other duplicated fixture code. The two copies differ in behaviour, since only one records reads. Test doubles should live in one shared place so every test file uses the same fake.

In the calibration test file, a local FakeItems implements kyrlib::ItemReader over a std::map. It records every name it reads in a public reads vector and throws kyrlib::KeyError quoting the name when the item is missing. The outbound tests define a near-identical FakeItems that skips the read log, along with their own plant and log scaffolding. The copies will drift. The shared version has to keep the reads vector, because the calibration tests probably assert on which items get read. That version seems to live in the shared plant_fixture.hpp, which the outbound tests now include in place of test_support.hpp.

So in this file I include plant_fixture.hpp in place of test_support.hpp and drop the local class. I add using testsupport::FakeItems and keep TempDir and write_file imported from that namespace, probably re-exported through the new header. I still need to confirm that the shared FakeItems records reads, throws KeyError with the quoted name, and takes the same map constructor. The existing get_coeffs_and_offs tests should then pass unchanged.